The shell extension builds its selection only from the classic drop-file list that Explorer hands to the context menu. The newer Explorer command menu passes an array of shell items instead, and today nothing turns that into a selection. I want the same selection to come from an item array, with exactly the drop-list rules. Order and duplicates are kept, and a path too long to fit is left out rather than cut. The remembered last item is cleared when the last one is left out. Items without a file-system path are skipped. A null or empty array is refused and leaves the current state alone.

Right now `CaptureSelection` opens the drop block with `DropListReader` and walks its items in order. It builds the new list aside and swaps it into `state.m_selection` only after the whole block is read. `ItemPath` returns an empty string for an item the block ends inside of. For a wide item it also returns empty when `item.units >= kMaxPath`, so a 260-unit path is dropped instead of arriving cut. The loop counts named items and tracks whether the last one was delivered. When nothing was named it returns `kInvalidArg`. Otherwise `SetLastItemPath` zero-fills `lastItemPath` and copies in the last path, or leaves it all zeros.

What is missing is a second entry point for an item array, which is what the Explorer command receives. The rules are the same, so I don't want a second copy of that loop. I'm pulling the counting, the delivered flag, the build-aside list and the commit into a small `SelectionBuilder` with `Add` and `CommitTo`. Then `CaptureSelection` and a new `CaptureItemSelection` each just feed it paths. The length limit moves out of `ItemPath` into an `IsSelectablePath` predicate, which accepts a path that is non-empty and shorter than `kMaxPath`. Both sources then reject long paths in one place. The ANSI branch keeps its own conversion through `AnsiItemPath`, and I still need to check that its output is still caught by the shared length test. I considered serialising the item array into a drop-file block and reusing `CaptureSelection` unchanged. That is roundabout, though, and it would invent an encoding step the item array never had.

For the item array, `CaptureItemSelection` rejects a null pointer outright. It then asks each index for its file-system path exactly once. An item with no such path becomes an empty string, so it counts as named but is not delivered. A trailing pathless item therefore leaves the last-item buffer empty, just as a trailing over-long path does. An empty array names nothing, so `CommitTo` returns `kInvalidArg` without touching the state.

Other things have to change alongside this. The new `explorer_command` code uses the capture for `GetExplorerCommandState` and `InvokeExplorerCommand`. Tests need a `FakeItemArray` that counts its path reads. The allocation-failure sweep gains item-array cases for GetState, both shown and hidden, and for Invoke by direct move and by list file plus launch.

In this test file, the standalone order, duplicates, longest-fit and no-fit tests become rows of a parameterised `SharedSelectionRules` suite. Each row runs once from a `FakeDropFiles` and once from a `FakeItemArray` of the same paths, starting from a state that already holds an earlier item so replacement shows. The rows cover these cases:
- three items in the shell's order;
- duplicates kept unnormalised;
- a 259-unit path that fits and becomes the last item;
- a 260-unit path in the middle left out, with the following item still last;
- a left-out final item leaving no last item;
- nothing fitting, which gives an empty list and still `kOk`.

I'm also replacing the all-zero check with `LastItemBufferHolds`. It checks the path and then zeros up to `kMaxPath`, so leftovers from an earlier, longer path would show up. The ANSI case stays as its own test, since an item array has no ANSI form.

The item-array-only tests cover the rest. Pathless items interleaved among real ones are skipped, and `pathReads` equals the array size, which shows each path is asked once. A second test checks that empty and null arrays both return `kInvalidArg` while the earlier selection and last item stay intact.